Some of the workflow store code is wider than the project's configured line width. Long signatures in SqlWorkflowOps, such as set_workflow_node_compensated and get_workflow_definition_by_name, run past the limit, as do matching lines in neighbouring headers and SQL helpers. These should be rewrapped to fit, with no change in behaviour, so the code stays consistent and passes formatting checks.

Right now several SqlWorkflowOps overrides put three or more parameters on one line. set_workflow_node_compensated carries run_id, node_name and completed_at on its first line, and get_workflow_definition_by_name keeps name and version aligned far to the right after a long return type. That puts these lines past the width the formatter now expects, probably because the column limit is narrower than when the code was written. The same pattern shows up in RefusingWorkflowOps, in the sql_* declarations and in their definitions. I plan to rewrap them all together so the formatter reports nothing.

I will keep this purely mechanical and let the formatter choose the breaks. For get_workflow_definition_by_name it breaks right after the open parenthesis, because the parameters no longer fit next to the return type. I will not restructure or rename anything. Each override signature must still match its WorkflowOps base exactly, including const and override, and every forwarding call must pass the same arguments. Existing tests should pass unchanged. A formatting check, if the project runs one, is what would catch a regression.